Only the defects job knows how to take PATH arguments properly. It resolves each one the way the kernel reads it, refuses missing or unreachable paths, checks files and folders against --recursive, names and skips links, devices and names that are not UTF-8, and drops repeats. Other jobs that work on files or folder trees need exactly the same handling and the same messages, but the logic is private to that one job and its usage texts carry the defects name. Any job should be able to reuse it and behave identically.

Today the defects command holds a private Targets struct, a skipReason helper and resolveTargets. resolveTargets walks the positional arguments through ResolveArgument. A Missing path prints the catalogue text 9004 after the shown path, and an Unreachable one prints cli.unreachable with strerror of the saved errno. Both return ExitStatus::Error. A File given with recursive, or a Folder given without it, becomes a usage error tied to kDefectsJob, with the texts cli.defects.needs_folders and cli.defects.is_folder. Every other kind is counted as skipped and printed with its reason. At the end the list is reduced with OutermostFolders or WithoutRepeats. Nothing in this depends on defects except the job pointer and the two text keys, so it belongs in the shared CLI helpers beside ParseJobArguments.

I will move it into the shared file as ResolvePathArguments, with a public PathArguments struct in the header. The BatchJob comes in as a parameter so that UsageError still prints the right job's usage. The text keys become generic: cli.needs_folders and cli.is_folder. skipReason and kDoesNotExist go into an anonymous namespace there. The shared file now needs the catalogue header and <cstring>, and the defects file can drop <cstring>. I prefer passing the job over returning a plain error code and letting each caller format it. That way the messages and their order, where printing stops at the first bad path while earlier skips have already gone out, stay the same for every job.

The new keys have to exist in the own-text tables, and the old defects keys probably need to be removed or renamed there. That still needs a look. The defects call site switches to PathArguments. Tests should pin these cases: a missing path gives the error status and message, a file with --recursive and a folder without it give usage errors naming the right job, skipped arguments are counted and printed, and repeated files or nested folders collapse.